The game has no boss stage or last battle scenes. They should run on the regular stage's machinery rather than a copy of it. The last battle also differs from a normal stage in two visible ways. Its panel must not draw the sub-weapon state digits, and its player must be placed without the opening effect. Without these scenes the game's final sections cannot be played.

Right now CStageScene keeps its set-up steps and the map helpers private, and its sound helper is a file-local function. ApplySetUp runs everything in one body: it wires the pools, reserves the images and pushes the loading sub-scene, loads the map, handles the replay and the new player status, clears the stage variables, sets playTimeStart_ to 350, and stops all sounds. A boss stage needs the same opening and closing steps but a different middle, and maybe a different start frame. So I'll split the first part into SetUpPoolsAndLists and the last part into FinishSetUp, which takes the start frame as a parameter. ApplySetUp then calls them around its own map and replay steps and passes 350, so normal stages behave exactly as before. I'll change the private section to protected so derived scenes can reuse these steps and members.

The file-local PlaySound moves in as a static member so the derived scenes can share it. I could have overridden DrawPanel and PlacePlayer wholesale, but that would duplicate a lot of code. Instead I'm adding two flags, showSubWeaponStates_ and openingEffect_, both defaulting to true. The panel code checks the first before drawing the state digits, and PlacePlayer checks the second before spawning the effect. The panel's digit helpers also have to move into a shared header, and both new scenes get registered. Tests should check that a normal stage still starts its clock at 350 and spawns the effect, and that the last battle skips both.